When a page is pinned for preview and I edit another file of the same site, such as an include, the built-in PHP server serves only the edited file's own folder or Racine. The pinned page then falls outside what is served. The server should serve a folder that holds both files. The pinned page should be shown for the edited file only when the two clearly belong to one site, so that an unrelated page is never picked up by chance.

Today serverRoot takes Racine and a single file. It returns Racine when that holds the file and the file's own folder otherwise. Only the edited file counts, so a pinned page in a sibling folder (pages/a.php while editing inc/db.php) cannot be served. I am adding pinnedServerRoot, which returns Racine when servedPath shows it holds both files, and otherwise the deepest common folder. I compute that folder on whole path segments after QDir::cleanPath, and I leave the last segment out because it is a file name. That way "/srv/sitex" does not match "/srv/site", and the result is "/srv". No disk access is involved, so it stays easy to test.

pinnedPageCovers decides whether the pin applies at all. It is false when either path is empty, and true when Racine holds both. Otherwise it is true only when the common folder is neither "/" nor the home folder, so /etc/passwd or two unrelated projects under home never get paired, unless Racine is home. The caller's servedFolder has to call pinnedPageApplies. The tests should pin these cases: "sitex" against "site/", Racine being a subfolder, home, and an empty edited path.